The concurrency test program covers the process-wide selections, bitmap growth and the interning of logical descriptors, but nothing checks the writer when several threads produce images at once. The writer touches shared state on its way: interned descriptors, shared selections, the checksum's dispatch and the codecs. A race there could quietly corrupt output, or show up only under load. I want a case proving that images written in parallel are byte-identical to the ones written sequentially, for every sample morsel and every option set, with the thread sanitizer watching.

Today the program exercises shared selections, bitmap growth and descriptor interning under threads, and the header comment lists only those. The writer is probably the heaviest consumer of that shared state. It also reaches the checksum's dispatch and the codecs, which may hold lazily initialised tables. No test makes several writers run together, so the sanitizer build never gets a chance to flag a race in those paths.

I plan to reuse the existing sample set rather than invent new inputs, so I'll include the sample images helper. On the main thread I first write every morsel under every option set with write_sample, using the argument 2 that the helper takes. I keep each image as the expected output and assert each write succeeds, naming the sample and option in the failure message. Then on_threads has every thread build its own morsels and repeat the same loop in the same order, so a running index lines the results up with the expected list. The threads don't call gtest assertions. They bump an atomic counter whenever a write fails or an image differs, and the test expects zero at the end.

Each thread builds its own morsels on purpose. The data is not shared, so any race the sanitizer reports comes from the writer's global state, not from input objects. Byte-for-byte comparison catches silent corruption even in a build without the sanitizer, which the header comment requires of every case. I'll also widen that comment to mention parallel image writing.